The layout tag expansion and the mirror disguise disagree with how the puzzle loader reads a tag. A block (z9, z4) or a run (\, /, x, y) that reaches past the board edge still gives cells in the expanded layout, though the loader passes such a group over whole. Also, mirroring turns a non-digit in a position into a real cell digit, so a group the loader skipped before the disguise gets read after it. The expanded layout and the disguised tag should describe exactly the cells the loader will use.

Today expandLayout walks the tag two characters at a time. A plain pair sets the anchor ac, ar. The block items z9 and z4 fill a 3×3 or 2×2 square from the anchor. The run items \, /, x and y add runLength cells along a diagonal, row or column. None of this checks whether the group stays inside columns and rows 0 to 8. So a block anchored near the edge, or a run that goes too far, still hands cells to add. Whether add clips them or keeps them, the result differs from the loader, which skips such a group entirely. I need the expanded layout to match what is loaded.

My fix is a small fits(dc, dr) check on the far corner of each group, meaning the anchor plus the offset, against 0..8 on both axes. A block tests (side−1, side−1). The runs test (runLength, runLength) for \, (runLength, −runLength) for /, (runLength, 0) for x and (0, runLength) for y. If the check fails, the whole group is dropped and no cells are added, rather than clipping cell by cell. Clipping would keep part of a group the loader ignores. Checking only the far end is enough because each group runs in a straight line from an anchor that is already on the board.

mirror has a related problem. It reads the character through DigitVal, which counts a non-digit as 0, and so it turns a non-digit into '8'. That creates a valid coordinate where there was none. A group the loader skipped before the disguise would then be loaded after it. I will mirror only '0' through '8', to 8 − v, and leave every other character as it is. That covers '9' as before, and non-digits now as well, so the text keeps its length and the off-board group stays off-board.

Tests should cover these cases: a z9 anchored at column 7 adds nothing; a z4 at 7,7 fits; an x run ending exactly at column 8 is kept while one cell longer is dropped; and a / run going above row 0 is dropped. For mirror, each digit 0–8 maps to 8 − v, and '9' and a letter come back unchanged. A check that the disguised tag expands to the mirrored cell set, with the same groups skipped, would tie the two fixes together.